After a reconnect, orders sent before the new login completes go out stamped with the old front and session IDs. The broker places them on the new session. Cancels and notification matching then use the wrong session, so those orders can become impossible to cancel or track. Orders sent during a re-login should end up tied to the session the broker actually used.

Right now sendOrder stamps o.SessionID and o.FrontID from sessionID() and frontID(). Those values only change in OnRspUserLogin through setSession. Between OnFrontConnected and the login answer, the engine still holds the previous connection's IDs. An order sent in that window is placed by the broker on a session the engine doesn't know yet, and cancels read the stale pair from the active orders. I'll track whether the current connection's session is confirmed with an atomic sessionConfirmed_. OnFrontConnected and OnFrontDisconnected clear it, and OnRspUserLogin sets it right after setSession on a successful login. Each order slot records the front/session it went out on, plus a sessionPending flag. I'm not blocking order entry until login, because callers expect sendOrder to return immediately and the API accepts the request anyway.

The notification side also needs work. A sameSession check, run under the record lock, should accept the session from the first notification for a pending slot, adopt it into the slot and record, and then clear the flag. Confirmed slots must match exactly. Release/acquire ordering is enough here, since the flag only gates that adoption. A test should send an order between reconnect and the login answer, feed a notification carrying the new session, and check that the cancel uses the new IDs. A second test should check that a confirmed order ignores a notification from another session.